The sRGB transfer curve is written out by hand in several places across the project: a board-rendering helper, frame illumination, material colour setup, colour measurement and board-square checks. The copies should come from one shared definition, so that they cannot drift apart and every consumer encodes and decodes colour the same way.

In this file a local srgbFromLinear applies the IEC encoding piecewise, using 12.92 times the value below 0.0031308 and the 1.055, 1/2.4 power curve above it. It then scales by 255, rounds with +0.5 and saturates to a byte, and bgrOf uses it to build the BGR scalar from an RGB triple. The other files carry their own copies of the encode or decode curve. One uses float thresholds, and one builds its own 256-entry table. Now that a shared srgb.h provides srgbFromLinear and linearFromSrgb, the local function here would clash with the shared name. So I am renaming what stays local to levelOfLinear. It keeps only the byte quantization and calls the shared encoder for the curve.

I am not moving the 8-bit rounding into the shared header. Other callers, such as illuminateFrame, want unrounded float output, and the shared function should stay a pure double-to-double transfer. The rendered colours here should come out byte-for-byte the same as before. A test should check levelOfLinear at 0, at 1, just either side of 0.0031308, and at a mid-grey, against the old values.